Every place that needs a plain off-screen surface spells out the same flags, caps, width and height by hand, often as a positional brace list where height comes before width. That is easy to get wrong and tedious to repeat. The wanted outcome is one shared, clearly ordered way to describe such a surface.

In CreateWorkSurface I set lFlags to DDSD_CAPS | DDSD_HEIGHT | DDSD_WIDTH, lCaps to DDSCAPS_OFFSCREENPLAIN, and lWidth and lHeight, field by field on the caller's desc. The same four settings appear in MakeSurface, CellTextMeasure, the sandbox, the fuzzer and two test helpers. Several of those use aggregate initialisation, where the order is flags, height, width, then caps, so writing "480, 640" for a 640-wide screen only reads correctly if you remember the member order. I'm adding a single OffscreenDesc(width, height) helper that takes width first, and I'm moving every call site to it rather than keeping a mix of styles.

One subtlety in this file: I now assign a whole new descriptor to desc instead of changing four fields. Any other members the caller had set on desc will probably be reset, so I need to check what callers of CreateWorkSurface expect to find in desc afterwards. A test should confirm that OffscreenDesc(w, h) gives a surface w wide and h tall with the off-screen caps, and that non-square sizes are not swapped.